The shipped-demo test that checks every list file is read by column name still leaves three data paths unchecked. A unit's description number should select the matching text from "IAP Screen Info.txt". A unit template's info number should open the right entry of "Info.txt" in the info box. The player name should come from the "Name:" line of ZR.ini. If any of these drifts, for example by an off-by-one index or a wrong column, players see the wrong text or the wrong name and nothing fails. The test should cover all three against the demo data actually shipped.

The test `EveryListFileReadsTheValuesItsRowsCarryByName` loads the shipped demo. It compares values the game parsed with values fetched by header name through the `Number` and `CsvRows` helpers. It already covers unit factors, incident parameters, score rules and the multiplayer lobby data. It does not check that the description number on an EOC unit resolves to the right text, that the info number on the task list reaches the info box, or that the saved player name is read back. These are the indirect lookups where index mistakes hide, so I want assertions on them.

For descriptions I take `eoc.Unit(1, staging).nDescription`. I assert that `game.m_pHUD` exists and that the number lies between 1 and the size of `m_aUnitTexts`, because the number counts from one. The text at `description - 1` should then start with "Staging Area Manager", which I check with `rfind(..., 0) == 0` as a prefix match. A prefix match leaves room for whatever body text follows the title.

For the info box I read the info number straight from ZR_Unit-Task_List.csv at column 13, at the row for "Patrol Officers". I pass it to `m_pInfoBox->ShowInfo` and expect `m_strTitle` to equal "Patrol Officers". This goes through the real display path instead of reaching into the parsed table.

For settings I call `game.LoadSettings()` and compare "Name: " plus `m_strPlayerName` with the first cell of ZR.ini. Reading that cell through `CsvRows` assumes ZR.ini splits so that the whole first line is one cell. That probably holds if the line has no commas, but I still need to look at it.

The test now needs the Boxes and HUD headers so it can reach `m_pHUD` and `m_pInfoBox`. I should also confirm that the HUD and the info box are built by the fixture's game setup. The `ASSERT_TRUE` on `m_pHUD` guards the HUD side, but nothing guards the info box.